The CSV output can only write the table of the original pitch-error solve. Its ten columns are r, w, slope, curvature, the two moments, the three stresses and pitch_error. The new general plate cases are annular or solid plates with any supports and any loads, and they need their sampled rows written as CSV as well. Their columns differ: there is no curvature or pitch error, and there is a shear column. The case command needs a CSV table whose header and column order match the case row. Rows must be LF-terminated, and the buffering and failure behaviour must be the same as the existing table's.

At present, `csv_begin` resets the writer's buffer, stores the sink and writes `kCsvHeader`. `csv_row` checks that at least `kMaxCsvRow` bytes are free, flushing through `flush_rows` if they are not. It then lays ten doubles into the buffer with `std::to_chars` as comma-separated values ending in a newline. The count of ten and the test `i < 9` for the separator are hard-coded, so the row writer cannot be reused for a row of a different width.

A case row has nine values: r, w, slope, moment_r, moment_t, shear, stress_r, stress_t and stress_eq. I could copy `csv_row` and change the constants, but then the flush check, the sticky `ok` flag and the number formatting would exist twice. Instead I pull the body into an internal `append_fields` that takes a pointer and a count, with the separator chosen by `i + 1 < count`. I also pull the header write into a `begin_with` that takes the header and its length. After that, `csv_row`, `csv_case_row`, `csv_begin` and `csv_begin_case` are thin wrappers. The original table keeps its header and its column order.

The buffer space check still uses `kMaxCsvRow`. That bound is sized for ten numbers of at most 24 bytes each, each followed by its separator, plus one byte, so it also covers a nine-field row. If a wider row is ever added, the bound has to grow with it, and I'll note that. The early return when `w.ok` is false, and the failure set by a failed flush, now apply to both tables, as the header comment promises. The new header is exported as `kCaseCsvHeader`, so the header file has to declare it together with the two new functions. The case command and the case run code will call these, and `csv_finish` is shared unchanged.

Tests should check that the case header text is exactly as declared and that each case row has nine fields in the header's order, ending with "\n". Values must round-trip through shortest formatting. A sink that fails partway must stop all further writes and make `csv_finish` report false. The existing ten-column output should be compared byte for byte against its previous form, to confirm that the refactor changed nothing.